Every in-process activation of a COM class whose library is already loaded leaks one open file descriptor. The trusted-module loader opens and checks the library file each time and then keeps that descriptor open even when no new load happens. Repeated activations should keep the process's descriptor count steady, while each activation still checks the file again.

Today com::loadTrustedModule opens and checks the file, then calls loadOnce with the descriptor path as the dlopen name. Whenever a handle comes back, it calls file.release(), which probably gives up ownership so the descriptor stays open for the library's lifetime. But loadOnce returns the cached handle for a key it has seen before. In that case nothing was dlopened through this descriptor, so keeping it open only leaks one descriptor per activation. The library that was loaded first already holds its own descriptor.

I want loadOnce to report whether this call actually loaded the library. An optional bool out-parameter defaulting to nullptr does that and leaves any other callers unchanged. It is cleared at entry, so the cached path and a failed dlopen both report false, and it is set true only after the new handle goes into libs(). Then loadTrustedModule releases the file only when the library is newly loaded; otherwise the descriptor closes when file goes out of scope. I keep the check on every call rather than looking in the map first, because each activation should still verify the file. The test activates once, counts the entries in /proc/self/fd, activates twenty more times, and expects the count to be unchanged.